When a record's value has a fractional part and goes into an integer column, the server rounds it to a whole number without raising any warning. The run's report therefore says nothing about it, although the stored data differs from the source. Such silently rounded values should appear in the report of changed values just as changes the server warns about do. Each one should be counted, and the affected record should be listed with the column name and the original literal. This should hold for both the batched and the row-by-row insert paths.

Right now `sql_table::values_of` builds the comma-separated literals for a row. Its only extra work is to collect long fields whose literal is a bare "?" placeholder. The report learns about changed values only through `note_warnings`, so it sees only what the server reports. An integer column that rounds a literal like a decimal raises no warning, and the report misses it. The server cannot tell me, so I have to find these on the client side while the literals are built, since that is where both the literal text and its target `t_ftd` column are at hand.

I'll test each literal against its column with `sql_rounds_silently`. I'll keep a per-row count and a readable list of "'name' literal" entries as members, which means `values_of` loses its const. A separate `note_rounded` then folds them into the `batch_report`. It adds the count to `changed` and sets `changed_code` to 1265 only if nothing was changed before, so an earlier server code is not overwritten. It appends a "record #N" line only while `changed_listed` is below `changed_values_listed`, so the listing stays capped the same way as server changes. I call it at the end of `fast_append` and after `note_warnings` in `slow_append`. That way the server's own warnings for the row are recorded first and `record_number` matches the row just appended.

I still need to confirm that `sql_rounds_silently` returns false for the "?" placeholder and for quoted text and NULL. I also need to confirm that `values_of` has no other caller that relied on it being const. A test should insert a value such as 2.5 into an INT column through both paths. It should then check the changed count, code 1265 when this is the first change, the listed line and its column name, and that listing stops at the cap while counting goes on.